Syncing two homes through the calendar server still loses edits and leaves stray copies when a sync is stopped partway or a thing moves between collections. A thing deleted in one collection while edited here can be put back before its move elsewhere is merged, and our edits then lose to theirs. Copies left behind by an interrupted move are forgotten, so the server keeps the thing twice. Steps that reached the server before a stop are orphaned. Every edit should survive, including a done mark taken off and put back, and each thing should end up on the server exactly once.

When the plan wants to recreate a thing the server dropped from a collection while we edited it (a `PutNew` that carries an href), `act` sends it at once, in the middle of that collection's pass. If the drop was really the other home moving it elsewhere, the copy we put back becomes agreed here before we meet the moved copy in its new collection. After a kill, that agreed copy is the base of the later merge, and our edits count as the other side's old values. My plan is to hold these puts in a list and send them only after the last target, when `syncTarget` runs out of targets. Before sending each one, I check that the thing still belongs to that collection and that no ledger row places it elsewhere. Deferring is simpler than trying to predict a move from one collection's listing, which can't see the others. The list and its flag are reset in `finish`. If any put was held, a `commit` runs before finishing.

Leftover copies are the second hole. `agreed` drops the old rows through `forgetRows`, so if a move was stopped before its DELETE, nothing remembers the copy left in the old collection. I'll carry the leaving href and ETag over. That applies to a row in another collection that still has an ETag and a different href, and also to a row here that already had a leaving href. The opposite case needs cleanup as well. A leaving copy the server listing reports as gone, or one absent from a complete listing, needs no DELETE, so `fetchChanges` clears it first. And a thing moved back to exactly the href it left needs its leaving mark cleared in `movedRows`, or we would delete our own new copy.

In `settlePending`, the held case currently writes the new base and clears `sent` on the live `m_start` entry. That throws away what this run's merges need from `baseAfterSend`, which uses both the base from before and the sent copy. I'll write a copy of the row to the ledger instead. `m_start` keeps its base and `sent` and takes only the new ETag. The same reasoning covers a copy the other home moved before it saw our PUT. For that, `baseAfterSend` must also cope with no earlier base. It should then use what was sent, with steps taken only from the ones the server holds. It should still return nothing when nothing was sent.

The never-sent branch removes the row and drops the thing from `m_start`. But its steps may have reached the server with ETags before the stop. If the row vanishes, a later delete here can't find them, and they stay on the server for good. So a top-level thing whose steps have an ETag in this collection keeps its row, with `sent` cleared. I re-add it to the ledger only if it had just been removed there, and I still drop it from `m_start` otherwise.

In `joinOrLeave`, when a thing leaves a collection, the rows there move on with it. They should agree on the server copy we just merged in. Otherwise, a later edit of that copy by the other home makes us treat what we took in as our own edit. So those rows take the server text as base, along with its ETag, before the commit and the DELETE.

Tests should pin down the `baseAfterSend` case with no earlier base: a step the server dropped stays dropped, and nothing comes back when nothing was sent. The two-home stress run should count a done mark taken off and put back as an edit, by comparing the done time and not only the flag. It should also report the uid, parent and calendar of any orphaned step it finds.